The system settings window is getting a group of page-loading and batch-collection limits, and its "保存参数" action has to store them together with the head length and the browser engine. Today each setting saves in its own transaction. A failure partway could leave some settings saved and others not, so all of them should commit together or not at all.

At the moment savePubLenfiled opens the config database and, inside a single db.inTransaction, deletes every VarTable row and inserts the PubLenfiled row. An empty box is written as an empty string, never as null. The header promises that a failure leaves VarTable unchanged and never empty. saveEngineSetting follows the same pattern for BrowserEngine. A caller that wants to save the head length, the engine and the load settings in one go has no way to join these into one transaction, because each function opens its own connection and commits by itself.

I'm going to move the body of the transaction into writePubLenfiled(Database &db, const QString &value). It does the same delete and insert on a Database whose transaction the caller already holds. savePubLenfiled stays as a thin wrapper that calls it inside inTransaction, so existing callers keep their behaviour, and the header declares Database ahead. I'll split writeEngineSetting out of saveEngineSetting the same way. A combined save can then run all three writers inside one transaction. A test should check that a failure in a later writer rolls back the VarTable rewrite and leaves the old PubLenfiled row in place. It should also check that a null value is still stored as an empty string.